When a file set aside during a replacement cannot be put back because another program has it open, the warning on Windows gives a vague, POSIX-style reason. It does not say that the file is in use. A user reading the log cannot tell what is blocking the restore or what to close. The warning should carry the system's own explanation of the refusal, and the set-aside file should stay where it is, unchanged. This matters most on Windows, where other programs such as scanners or editors often hold files open.

Today `native::rename_without_replacing` reports failure as a plain errno integer: the tests compare it with `EEXIST` and with 0. So when `restore_parked_file` tries to move a parked file back and Windows refuses, the system's own error is probably folded into the nearest errno (something like a permission error) before it reaches the warning. The log then names a cause that is not the real one. The fix is to have the rename report a `std::error_code` that keeps the Windows error. The warnings then format it through `os_error_message` rather than an errno string. The errno tests must move to `std::errc::file_exists` and to checking that no error came back. The new code that drops a parked file after a replacement already takes this form.

I prefer carrying the error code through over mapping more Windows errors onto errno values. Any such mapping loses the exact text, and this test asks for exactly that text. Comparing against `windows_error_message(ERROR_SHARING_VIOLATION)` ties the test to whatever the system actually says, rather than to a string I write out by hand.

For the test, I create a parked file named the way a half-finished replacement leaves it, `.profiles.json.00000000000a.kept`, containing "old". I hold it open with `CreateFileW`, sharing read only. With no delete sharing, a rename of it is refused with a sharing violation. The target `profiles.json` does not exist, so the restore really does try to move the file back. Two things need pinning down. First, the captured warnings contain the system message for the sharing violation. Second, the parked file still reads "old", so a refused put-back destroys nothing.

To capture the warnings, I add a small scope object. It pushes an `ostream_sink_mt` onto `program_log()`'s sinks and raises the level to warn. On exit it removes that sink and restores the earlier level, so other tests' logging is left as it was. It is non-copyable because the sink writes into a stream the object owns. I still need to check how `restore_parked_file` words its warning, so that it includes the formatted error.